The sea battle sails but never fights. Ships move, steer, enter the arena, scrape shoals and bump each other, but nothing fires, boards or sinks, and no collision, grounding or boarding sound plays. This is because the running rule table only has the sailing rules filled in. The running battle should use every rule, gunnery, damage, boarding, tactics and sounds included. A sailing-only table should still be available so tests and tools can run ships without combat.

Right now GetSeaBattleRules starts as SailingRules. The fighting hooks (flyBalls, planTactics, sinkStep, boardingStep, broadsideFire, the deck hooks, playCue and the rest) stay empty, and the callers skip them. The header comment still says the table will "give way to direct calls" once fighting is built. I'm keeping the table instead. Tests already swap in scripted rules through it, so replacing the hooks with direct calls would cost that seam for no gain. I'll add a second builder that starts from SailingRules and fills every fighting hook from the battle, Gunnery, ShipDamage, the deck and the sound functions. The running table will be built from that, and SailingRules stays as the no-combat table.

One hook has a shape problem. playCue gets only the cue and a position, but to play a sound it needs the battle's sound anchor. So its signature gains the ship, taken as const CShipLocal&, and the anchor is found through ship.GetSeaBattle(). If a ship has no battle, the cue does nothing. Every caller has to pass a ship: the Cue helper in the shoals code, its collision and boarding call sites, and the coast's grounding cue. Test fixtures that reset the table in TearDown should reset it to the full table, not the sailing one. The benchmark arena can then measure a mid-fight arena. A test should check that a collision, grounding or boarding passes the right ship to playCue. It should also check that under SailingRules nothing fires or sinks.